The class icon index can only answer the first class icon that has a given name. Classes in different packages may share a name, for example several classes called "Ser". Callers then silently miss every match after the first. The index should be able to return all classes of a name, in the order of the icon list. The answer must stay correct as icons are added or removed and as classes are renamed.

Today ClassIconIndex offers Find(icons, name). The existing test checks that it returns the first CClass of a name and keeps that right as the list changes, and that it yields nullptr when nothing matches. A single-answer lookup is the wrong shape when names repeat across packages, so any caller that needs every match is stuck with the first. I am adding a FindAll that returns a vector of CClass pointers in list order. It should rely on the same bookkeeping that keeps Find current, so it cannot drift from it. Keying the index by name to a list of classes, rather than to a single class, probably serves both lookups, with Find taking the front entry.

Edge cases a test should pin down: duplicates separated by a class of another name still come back in list order. A newly appended match shows up at the end. Erasing the first icon drops it and keeps the order of the rest. Renaming a class through SetName removes it from its old name's results. A name that nothing has returns an empty vector, not an error. Existing Find callers still need a look, to see whether any of them should move to FindAll.